Today, when `apply` is given a class FILE that is a symbolic link, it rewrites that path without saying anything. The link may also end up replaced. Users who keep class files behind links want `apply` to refuse a link by default and say why. They also want a way to opt in, the same way `normalize -i` now offers `--follow-symlinks`. With the option, `apply` rewrites the file the link leads to and keeps the link.

`applyCommand` collects its writing switches into `ApplyOptions`: a bare `force` bool, `backup` and `dryRun`. `apply` passes `options.force` on to `rewrite()`. The shared `rewrite()` now takes a `RewriteOptions` that carries `force` and `followSymlinks`. It checks `symlinkTarget(path)`: it refuses a link unless `followSymlinks` is set, and otherwise it writes to the target. So `ApplyOptions` should hold a `RewriteOptions rewrite` in place of its own `force`. That way apply keeps whatever `rewrite()` learns, instead of gaining a second bool that I would have to keep in sync. `--force` sets `rewrite.force`, and the new `--follow-symlinks` sets `rewrite.followSymlinks`.

The dry-run guard also needs widening. `--dry-run` writes nothing, so `--follow-symlinks` makes no sense with it, just as `--force` and `--no-backup` don't. I'll compute a `writing` flag from all three and name all three in the usage error. I'll also move the `UpdatedClassFile` result into a named local before the call. That is cosmetic, but it keeps the longer argument list readable.

Tests should pin down these cases:
- `apply` on a link, without the flag, fails and leaves both the link and the target untouched.
- With the flag, the target is rewritten and the link survives.
- `--dry-run` combined with `--follow-symlinks` gives the usage error.
- A read-only target behind a followed link is still refused unless `--force` is given.